Several sources have drifted from the layout the rest of the codebase follows. In the validation code and its neighbours, includes are out of alphabetical order, stray blank lines sit inside anonymous namespaces, short switch cases spread over two lines, and signatures wrap even though they fit on one line at the wider line width the project now uses. The files should be brought into one consistent style, with no change in behaviour, so that a formatter check passes cleanly and later reviews show only real edits.

In the validation source, `pathRuleFor` maps each `Error` to a `PathRule` of a JSON path and a locating key. Every case label that returns puts its `return PathRule{...}` on the next line, and so does `default: return std::nullopt`. The include block lists `json/json.hpp` before `base/limits.hpp`, so it is not sorted. The anonymous namespace opens with two blank lines. `pathDiagnostic` wraps its third parameter onto a second line. The same habits appear in the header that declares `pathDiagnostic`, in the native runner's selector-action recording, in the scenario field readers, and in the runner polling code.

The cause is a style mismatch, not a bug. These files were laid out for a narrower line width and with no rule for short case labels or include order. The rest of the project probably already follows the wider layout, so these files stand out and any formatter pass would rewrite them. I want the layout the formatter produces, so the next automated run leaves the files alone. That is why I don't hand-tune the layout: I match what the tool would emit. Short case labels collapse onto their label line. Grouped fallthrough labels stay on their own lines, and only the last one carries the return. Signatures that fit within the limit join onto one line. Blank-line runs shrink, and a namespace that is empty becomes `namespace {}  // namespace`. Trailing comments in the `Result` struct line up again.

The only part that could change behaviour is include order. Moving `json/json.hpp` after `base/limits.hpp`, and `trace/trace.hpp` or `trace/trace_layout.hpp` after the model and runner headers, is harmless only if each header includes what it uses. If one of them quietly relied on an earlier include, the reordered file would fail to compile. So a clean build of every touched translation unit is the real check.

Nothing else needs a semantic change. The path strings and keys in `pathRuleFor` keep exactly the same values, such as `"$.steps[].selectors"` with key `"selectors"`. The declaration and the definition of `pathDiagnostic` keep the same parameter list, so callers are unaffected. I also still need to look at whether a longer line in `pollAny` gets broken differently, since the formatter splits the `VYX_TRY(` call on its own line rather than joining it.

No new test is needed, because behaviour does not move. What should pin this down is the existing validation tests, which check the reported JSON path, line and column for each error and should pass unchanged. A formatter check in dry-run mode over these files should also report no remaining differences. If that check isn't wired into the build yet, it is worth adding so the drift doesn't return.